Tuple recognition with an unknown pulse count can be asked for start sets whose combined size goes past the cap on work memory. An example is a series of 32767 one-sample pulses with counts 1 to 32767. Today that case is not handled cleanly or checked. The wanted outcome is an ordinary work-memory failure: the call returns 0, reports "Нет памяти для omegaStar!", and leaves debugRepeat untouched.

recognizeTupleUnknownCount builds start sets for every candidate pulse count between the lower and upper bounds it is given. When the upper bound reaches 32767, the sets together probably need more than the work-memory size cap allows. The right behaviour is for the size calculation to notice the cap is exceeded before anything is allocated or indexed, and to take the same path as any other allocation failure. It should not overflow an intermediate size or try a huge allocation. That path reports "Нет памяти для omegaStar!" and returns 0. I would rather compute the total in a wider type and compare it with the cap than lower the allowed counts, because the series itself is legal: wMaxPulses of 32767 is accepted.

The test should pin the whole contract. It uses the longest series with pulses 1 to 32767 apart, chains sized to wMaxPulses, a single candidate, and debugRepeat set beforehand. It expects a return of 0, exactly that one recorded message and no others, and debugRepeat still true afterwards. Where debugRepeat is set or cleared on this path in the engine still needs a look, so the failure neither clears it nor runs on into the repeat logic.